The About window tests spell out the product's facts as literal text: the home page, the support mail address, the licence file name and the program name used as message-box titles. The build now defines these facts in one place, and the application reads them from there. If the name, support address or licence file ever change, these tests would break or, worse, keep checking stale values. The tests should take each of these facts from the same source the application uses. They should still check exactly what the About and feedback windows launch and what message titles they show.

Right now the About test file has a `webPage` constant holding the home page address as a literal. The `launches_data` rows write out the vote link, both support mail links and the licence path in full. `launches` creates the licence in a temporary program folder under a hard-coded file name, and the loop over `h.platform.messages` compares each title with the literal "Mensurio". Every one of these repeats a fact the application now gets from the central product definition. So the tests pass only as long as someone keeps two copies of each fact in step.

I'll include the product header and build every expected value from `product::text(...)`. That covers the home page, the support address after "mailto:", the licence file name after "<program>/", and the product name for the message-title check. The licence file the test writes has to carry the name the application searches for, so it gets the same source. I could also invent a test-local helper holding these strings, but that is just another copy. Reading the values the build sets is the only way to stay in step for free.

The `row` lambda currently takes the outcome as a `const char*`. Prefixes joined to a QString give a QString, so the outcome parameter has to become `const QString&` and be streamed as-is. Plain literal rows still convert implicitly. Some rows stay literal on purpose: the donate picture's executable, the two feedback sites, and the control and window names such as "ForMensurio". They are not product facts, and folding them in would blur what the central definition covers. The launch tests elsewhere need the same treatment for their licence path, message title and command targets, and the "--version" expectation in the end-to-end test should follow the product's name and version too.

With the About tests now reading the facts rather than stating them, something should still pin the actual values. Probably that belongs in a core test that compares each fact with its expected text. That way a wrong name, version or home page is still caught, just in one place instead of scattered across the window tests.